Amiscan records each scan in its presence log, but users have no way to get that record out or to clear it. They need to export every friend's online periods as CSV, JSON or an ICS calendar, with `--export FORMAT`. They also need to narrow the export with `--from` and `--to` dates, limit it to chosen friends with `--friend` (repeatable), and send it to a file with `--output` instead of standard output. Separately, `--forget USERNAME` should remove the log of a friend who was deleted. Bad combinations and unreadable dates must be refused with a clear message, and the help must explain the log.

Right now the parser knows only help, version, `--data-dir`, `--verbose`, `--minimized`, `--preferences` and `--history`. `CommandLine::Action` has only Run, ShowHelp, ShowVersion and Refuse, and `verbose` is kept only when the action stays Run. So nothing on the command line reaches the presence log, even though the data directory now holds `Amiscan.db` next to the history and settings files. I am adding two actions, Export and Forget, and giving `CommandLine` the fields they need: the format, a `PeriodQuery`, the output path and the user to forget.

I keep the new checks in a helper, `readLogOptions`, and call it only while the action is still Run. That way help, version and the earlier refusals win, as they do now. A failure sets `result.error` and turns the action into Refuse. Because Export and Forget also benefit from failure reasons on standard error, `verbose` now holds for any action except Refuse, ShowHelp and ShowVersion, not only Run. `answerCommandLine` lets Export and Forget fall through like Run and return 0, so the caller does the actual work. I still need to check where `main` dispatches on the action.

The helper refuses several things. It refuses `--forget` combined with `--export`, and `--forget` with an empty name. It refuses any of `--from`, `--to`, `--friend` or `--output` given without `--export`, naming the offending option from `names().first()` so one message covers all four. It refuses an unknown format, and it lowercases the value first so `CSV` works. It refuses an empty `--friend` and an empty `--output`. A separate error variant for each option would only repeat itself.

Dates get their own function. A ten-character value is read as an ISO date in local time. For `--from` that means the start of the day. For `--to` it means the next day's start minus one millisecond, which covers the whole day even when the day is not 24 hours long, unlike adding a fixed span. Any other value must contain a `T` and parse as an ISO date-time, so an offset such as `+01:00` is honoured and a bare fragment is not taken as a date. An impossible date like `2026-02-30` gives an invalid `QDateTime` and a refusal that quotes the value and the option. The from and to cases run through one loop over tuples, which is why `<tuple>` comes in, so the logic is not written twice. A `--from` later than `--to` is refused.

The help's `FilesRule` gets a paragraph on the presence log. It covers what a period's two bounds mean, and that gaps in scanning, while Amiscan was not running or the computer slept, are not observed. It also gives the accepted date forms, the `[Log] KeepDays=N` setting in `Amiscan.ini`, and that a deleted friend's log stays until `--forget`. The option descriptions say the same in short. All of this has to match how the store and the settings reader actually behave.

The tests should pin the full export case: format, both dates as local times with `--to` at 23:59:59, friends joined in order from both `--friend a` and `--friend=b`, and the output file. They should also check a `--to` with an offset, and a forget whose user name contains a space. Every refusal should be checked by its exact message: bad format, bad date, reversed dates, `--friend` alone, and forget together with export.